The top-level game states are empty placeholders. Each one only records its own name, so start-up stops in InitState and never reaches the loading screen, menus or race. The states need to drive the game's flow themselves. Start-up should pass from InitState to LoadingScreenState before the first frame.

Right now CTopLevelState holds a name and a possibly null CGameTrace pointer. Init clears m_nextState and traces the entry, and Exit clears it again. No subclass has any hook to act on entry, and the state can reach nothing of the game but the trace. That is why the flow never moves. I'll have the constructor take the CTumboKelvoGame by reference, because the states need the screens, camera move, frame time, first-pass flag and ResetRace that the game now exposes. Init will trace through GetTrace() and then call a virtual OnInit. The game will register the states through AddTopLevelStates(*this) instead of building bare base states in a loop.

I also need to settle what "stay put" means. I'll have Init set m_nextState to the state's own name rather than clearing it. That way a re-entered state still drops its old successor, and Exit is no longer needed. I still need to check that the state machine treats a successor equal to the current state as no change. The trace is no longer null-checked, so I must confirm m_trace exists before AddTopLevelStates runs. The start-up test should require that the trace begins with InitState and then LoadingScreenState, both at frame 0.